The commissioning tests keep their "lossy line" engine settings, with no retries and a 1000 ms timeout, in a namespace-scope constant. That object is built during static initialization and lives until program exit, which the project's rules on global objects of non-trivial types probably do not allow. It also leaves the tests open to initialization-order surprises. I want these settings produced when a test asks for them, with exactly the same values and the same meaning in every test that uses them.

Today `kLossy` is a `const engine::EngineOptions` at namespace scope, built with designated initializers: `.retries = 0` and `.timeout = 1000ms`. `LoopTestLeavesFixedCurrentOnEveryEnd` picks it when a case sets `lossy`, and `LoopTestReportsAnExitItCouldNotConfirm` passes it straight to `StartHartIp`. It is `const`, not `constexpr`, while `kLiveCurrent` just above is `constexpr double`. That probably means `EngineOptions` cannot be built at compile time and perhaps is not trivially destructible. Such a global then runs a constructor before `main` and a destructor after it. That is the pattern style guides forbid, and it could break if `EngineOptions` defaults ever depend on another global. I have not checked the type's members; that still needs a look.

The least intrusive fix is a small function that returns the same aggregate by value each time it is called. Marking the object `constexpr` would only work if `EngineOptions` is a literal type, which I can't rely on. A function-local static would add lifetime questions for no gain, since a copy is what `StartHartIp` takes anyway. Building a fresh value per call is also a little safer, because no test can share or alter a common instance.

The uses change from `kLossy` to a call. That covers the ternary in the looped test, which still yields `EngineOptions` on both branches, the direct `StartHartIp` argument, and the comment beside the `Case::lossy` field. Nothing about the tests' behaviour should move: same retries, same timeout, same expectations. So the existing cases passing unchanged is the check.